The guess window, the plain-text guess report and the web page each turn a guess candidate into words their own way. The window cuts and marks its results with its own Qt-only helpers, and the text report spells out steps and file results by hand. The three can drift apart, and the wording cannot be reused outside the Qt window. I want one shared description of a candidate, covering its result, the short form shown in a list, its steps, its score and whether it can be tested as source text. Every view should then show a candidate the same way.

Today ListGuess builds each list item from Qt helpers: CandidateResult, CandidateSteps and CandidateScore from the gui candidate text header. A local Shown function cuts the result to kShownCharacters and replaces line breaks with " ⏎ ". The item gets the test text as kSourceRole only when the candidate has no file_type, because a file is no text to test. Meanwhile GuessBlocks in the report code repeats the same ideas by hand. It writes "原文" for empty steps, joins steps with " → " and writes a bracketed file type. That is the duplication I want gone. The main window's RowMarks and the page report's marking logic show the same pattern, and those move to a shared marker alongside this.

I move the wording into a view layer with no Qt in it. CandidateRows gives one row per candidate, as plain strings: the whole result, the shown form, steps, score and an optional test text. The window then converts these strings to QString. The file_type rule lives in the shared row as an absent test_text, so the window no longer decides it. Shown and kShownCharacters leave this file, since cutting is now the row's job. The one local adjustment is turning "\r\n" into "\n" in the whole result before it goes to the tooltip and kResultRole. The shared result probably carries CRLF line breaks meant for other consumers, and the copy and tooltip here expect plain newlines. I still need to confirm what the shared result actually emits.

Tests should pin down a few things. A file candidate must yield no test text, and a text candidate must yield exactly its text. The shown form must be cut and have its line breaks marked, matching what the window showed before. Steps for an empty step list should still read "原文", and GuessBlocks output should stay as it was. I also need to check that nothing else still includes the old gui candidate text header before dropping it.